Several test fixtures each carry their own copy of a helper that waits in real time, processing events, until a condition holds. The copies differ in timeout, poll interval and loop style. I want one shared definition that all these tests use, so waiting behaves the same everywhere and is kept in one place.

This fixture has a static WaitFor that polls a std::function condition every 5 ms for up to 10000 ms, calling QCoreApplication::processEvents and QThread::msleep between checks. It returns a final check of the condition at the end. Other test helpers have their own versions. The relay fixture's copy uses 20000 ms and a 10 ms step. An inline one in a relay-related header is timed by QElapsedTimer. The modal-window helper uses QApplication::processEvents with a 30000 ms limit and returns false outright on timeout. The drift happens because each fixture wrote its own copy.

I am moving them all to one header, support/WaitFor.h, and including it here. I will delete the member so unqualified calls resolve to the shared function. Default timeouts differ between the copies, so the shared default is probably the most generous one, unless callers pass their own. I still need to check that any call that relied on this fixture's 10000 ms default still behaves as expected. A shared version should also do a final check of the condition when the timeout runs out. A test should show that it returns true once the condition is met and false after the timeout.